The test suite keeps several private copies of "wait until a condition holds while pumping events" and "just let the event loop run for a while". One lives in the Avahi mock, one in the network menu test, and the bus-based tests have their own polling loops. They differ in sleep interval and in what they return. We want one shared pair of helpers every test can use, so waiting behaves the same everywhere.

Today the Avahi mock file defines a `waitUntil` that polls `done`, returns false once its deadline expires, processes events for up to 20 ms and sleeps 5 ms per pass. The network test has its own `waitFor`, which processes events without sleeping, defaults to 10000 ms, and returns `done()` at the end. Callers also fake a plain delay with `waitFor([]{ return false; }, 100)`. I'll move `waitUntil` into the shared test-environment source next to `ScopedHome` and `fixturePath`, shorten the sleep to 2 ms, and add a `spin(ms)` that pumps events until the deadline passes. This source needs `QCoreApplication`, `QDeadlineTimer` and `QThread` added to its includes.

The copy in the Avahi mock goes away. The network test then calls `test::waitUntil` and `test::spin(100)`, and `test::waitUntil` must take over the default timeout `waitFor` had, probably in the shared header. That header also has to declare both helpers, which still needs a check. One edge case is a condition that becomes true just as the deadline passes: the shared helper returns false there, where `waitFor` would have returned true. Existing tests that rely on these helpers should pass unchanged.